The benchmark budgets are too loose. Startup may take up to four times as long as a bare window, and peak memory for ORVA2 with every page opened offline is checked against a flat 60 MiB. The budgets should be tighter and judged relative to the bare window, so that the verdict reflects what the pages themselves cost, not the host.

Right now startUp compares its runs against StartUpRatioLimit, which is 4. The memory check gives the "every page opened offline" peak resident size a verdict of BenchTable::below(main, PeakResidentLimitMiB), with the limit at 60. memory already measures a bare window alongside the main case, but that bare figure only goes into its own table row and has no part in the verdict. An absolute ceiling mixes the runtime's baseline footprint, which differs by platform and library build, with what the pages add. So I'll compare main - bare against a new PagesOverBareLimitMiB of 20, and tighten the startup ratio to 2.5. A comment will state both budgets as costs over a bare window.

Since the verdict now depends on both numbers, a failed bare measurement has to report Missed, the same as a failed main measurement already does. So the condition becomes main > 0 && bare > 0. The expectation label changes to "< bare + 20 MiB" so the table says what is really being checked. The startUp body isn't changing, only its ratio limit. Any docs or CI that quote the old thresholds probably need a look.